The tests for the packet content rule form no longer build. They use the ports panel's check-box collection as if it were a plain vector, indexing it with brackets and calling size(). The collection now has its own interface: a count of boxes and an accessor for one box by position. The tests should use that interface and check exactly what they checked before: the 768-box count in a twelve-unit stack, ticking single ports for add and edit, and the "no port" validation failure. This keeps the suite compiling and keeps the port-selection behaviour covered.

Today this test file reaches into the ports panel as though PortCheckBoxes were a std::vector of check-box pointers. The fixture's default fill ticks the first port with PortCheckBoxes[0]. The "no port" entry in the failed-check table unticks that same box. The twelve-unit stack test asserts PortCheckBoxes.size() is 768u and ticks the boxes at 11 * 64 + 63 and 1 * 64. The edit/delete test and the write-exception test each tick box 0 before clicking Edit. All of these depend on operator[] and size() being available on the collection.

The collection's type has changed, and it no longer offers those two members. It now has Count() and Box(index), and Box returns something the tests can call SetChecked on through ->. Why the type changed is probably to stop exposing the raw container, maybe so boxes for large stacks can be managed differently. That motivation lies outside this file, so I won't rely on it. What matters here is that every bracket access becomes Box(i) and every size() becomes Count().

One option would be to add operator[] and size() to the new collection type so none of the callers need touching. I'd rather not do that. It would bring back the vector-shaped contract the new type is moving away from, and it would leave two ways to do the same thing. The same mechanical rewrite is also needed in the sibling form tests: packet storm control, the IBP view, DHCP permit filtering, ARP spoofing prevention and the IP rule form. Converting all of them the same way keeps every caller on one interface, and a compiler error points at any call site I miss.

The indices have to stay exactly as they are. In the twelve-unit stack the comments say 11 * 64 + 63 is unit 12, port 64 and 1 * 64 is unit 2, port 1. The expected octet string in that test depends on exactly those positions, so Box must take the same flat, zero-based index the brackets used. The count assertion stays 768u. Since Count() is compared against an unsigned literal, it probably returns an unsigned size type; I should confirm that so ASSERT_EQ doesn't warn about a sign mismatch. The lambdas in the failure table capture nothing and only change the accessor, so their signatures stay the same.

No behaviour should change, so the tests are the proof. After the rewrite they should assert exactly what they did before. The fixture's fill still has one port ticked. "no port" still yields "You must choose at least 1 port!" with no focus target. The twelve-unit add still sends no message boxes and encodes units 12 and 2 correctly. Edit and the exception path still run with box 0 ticked. If any of these now fails, Box is not addressing the same box that [] did, and I need to look at the collection itself rather than at the tests.